The video player is unreliable against real clips. When one clip is loaded right after another, late reports from the old one can leak into the new one. Frames arrive from GStreamer off the main thread and need safe delivery. Failures and rate changes should reach the delegate from a later turn of the main loop, and only for the clip that is still current. A loaded clip should become ready with its first picture shown and stay paused until played, and a clip that cannot be decoded should fail cleanly.

Today the player has a single startPipeline with no argument, a takeFrame that takes nothing, and a setState helper. A frame callback or error that is queued for a pipeline we have already torn down cannot be told apart from one for the current pipeline, so a stale report can hit the new clip's delegate. My fix is a generation counter, m_generation, bumped on every load. failLater and reportRateLater capture it and drop their report when it no longer matches. I prefer this to cancelling pending callbacks one by one, which means tracking each source. Frames go through a shared FrameSlot. The static frameArrived holds only the slot, so a streaming thread never touches a player that may be gone, and takeFrame(slot) pulls the picture on the main thread. startPipeline takes the URI explicitly.

Bus handling is split out into handleMessage(GstMessage*). That needs a forward typedef of GstMessage so the header does not pull in GStreamer. A PipelineCallbacks friend gets to the privates, and startPlaying runs once the clip is prerolled. m_lastPosition caches the position for when querying fails. Tests should check that ready arrives with a frame, that a reload drops earlier failures, and that broken or unreachable clips report a single fail.